The main claim list window has no way to print the list it shows, and no way to check a billing file. Staff must be able to print every claim in the current list, including rows the grid has not loaded yet, exactly as the grid shows them, with the signature tick printed as "X". An empty list should give the warning "Keine Einträge vorhanden!" instead of a blank printout. An "Info" menu should offer "Dateiprüfung": the user picks a file, starting from dhh.txt in the billing folder, and reads the check in the print preview with text search available. A missing file should be reported.

Today frmMain gives the claim grid a delete button and a "Beenden" button, and its menu bar has only the Datei menu. Nothing in the window prints the claim list or opens a billing file for checking, although a print preview (frmDruck) and a file check (fncDHHRead with fileCheckDocument) exist elsewhere. The job is to wire those into the main window and to cover the new entry points in the window's tests.

For the list printout, the main trap is that ClaimListModel reads rows in batches. The grid first holds only kFirstBatch rows, so a printout built from rowCount alone would silently drop the rest. Before collecting rows, fncDruck has to call fetchMore until canFetchMore is false. I read each cell through the model's display data rather than querying the database again, because the printout must match what the grid shows: the formatted dates, the KASSKBEZ text and the patient name. The signature column is the exception. It holds a check state, not text, so I read Qt::CheckStateRole and turn Qt::Checked into "X". The rows then go to claimListDocument with the context title, and the document goes into a frmDruck preview.

Opening frmDruck modally and opening QFileDialog would block a test. Closing them from a timer would be fragile, so I give frmMain two replaceable function members. execPreview runs the preview and by default calls exec. chooseCheckFile returns a path and by default asks QFileDialog with a preset. Tests replace both and capture the document, whether the search panel is visible, and every preset passed in. This also lets the test compare the shown document against one built independently.

Dateiprüfung needs three outcomes. An empty path means the dialog was cancelled, and nothing happens, with no prompt. A path to a file that does not exist gives one warning whose text contains "nicht gefunden!", and no preview opens. An existing file is read with fncDHHRead, rendered with fileCheckDocument, and shown with the search panel visible, since searching a long check is the point. In the list printout the search panel stays hidden. The preset is always the dhh.txt path in the billing folder.

The tests pin the following. The button's object name is sfDruck and its text is "Liste drucken". The grid starts at kFirstBatch rows while the printout has all of them: count rows plus two heading lines. The page header is "OPX 1.44|Scheinliste|%d". The first row's exact padded layout is checked, the second row ends in " X__" for its ticked signature, and the last row is numbered 045. The prompter stays silent on success. After printing, the test expects the current claim to be the first one, 2001, although row 7 was selected before. That is probably the list being re-read once the preview closes, and I need to make sure that holds on every backend. The empty-list case checks the warning's icon, its title "Achtung" and its text.

For the file check, the test writes a tiny file of padded record lines. It triggers the action three times: once cancelled, once with a missing file, once with the real file. It expects one warning in total, exactly one preview, a document equal to fileCheckDocument of that file's blocks with at least one page, and the dhh.txt preset offered all three times. It also checks the menu's object names, mnuInfo and mnuDateipruefung, and their captions.